Several UI test suites each carry their own copy of the offscreen application setup and their own "serve events until done" helper. The tools tests build a separate QApplication named "tools_tests" and have their own polling loop. Tests that share one binary should use a single application setup and a single event-serving helper, so the copies cannot drift apart.

The tools test file sets up its own QApplication through a local TestApplication(). That function forces the offscreen platform unless QT_QPA_PLATFORM is set, and it leaks the application on purpose so that the input devices created by test clicks are not torn down after Qt's own clean-up at exit. The same file also has a ServeUntil that polls with QElapsedTimer, processEvents and msleep, with a 5000 ms default. The page tests declare their own EnsureApplication, and the window transfer tests define another inline ServeUntil based on QTest::qWait with a 15000 ms default. If two of these suites run in one process, two code paths each try to create a QApplication. Also, only the pages version calls SetUserDecimalSeparator('.').

I am moving the shared pieces into ui_test_support. That file gets EnsureApplication, renamed to "vestok_tests" and keeping the leak comment, and a ServeUntil on a steady_clock deadline with qWait(2). Each suite then calls these from ui_test_support instead of keeping a private copy. A side effect is that the tools tests now get the '.' decimal separator too. The timeouts need care. The header should probably give ServeUntil a default timeout, and I still need to check that the callers that relied on 5000 or 15000 ms pass an explicit value if it matters. The existing tools, pages and window tests should pass unchanged when they run together in one binary.